Two passes each define their own lane struct under the same name, `Lanes`, with different sizes and layouts. Building the sources together, or linking them as they are now, risks a clash or one silently standing in for the other. Each pass should have its own distinct type.

Here the struct `Lanes` holds 64 lanes of `TermLanes` plus an `int` test index per lane, and `strikeFirstFailing` allocates it with `std::make_unique<Lanes>`. The second-pass file also has a `Lanes`, but with 32 lanes, an array of `First` sized one past the count, and a constructor that takes the "none" value. If both sit in the same namespace with external linkage, that probably breaks the one-definition rule. Instantiations such as `make_unique<Lanes>` would then share a mangled name, and the linker could keep either one. In a combined build it is a plain redefinition error.

I could wrap each struct in an unnamed namespace, but a pass-specific name also tells a reader which layout is in play. So I rename the struct here and its uses. The other file gets its own name, and its `kWidth` alias for `kNumberRows` goes away, which likely removes another shared name. Behaviour should not change. A test should build both passes into one binary and check that `strikeFirstFailing` still strikes the same combinations, including tests beyond the 64 lanes that take the slow path.